Pressing Escape in the configurator's dialogs closes them as if Cancel were clicked, but these dialogs should stay open on Escape. Separately, every window repeats the same pale background colour under different names (the About box keeps its own copy). One shared window colour is wanted, so the windows cannot drift apart.

Today the header declares Dialog_Background_Color for the shared dialog frame, and the comment on Btn_Cancel says it also answers Escape, because Build_Dialog_Frame calls SetCancel(true). The general parameters dialog does the same on its own Cancel button. The About form keeps its own About_Background constant with the same 0xEDF7F8 value. I am renaming the shared constant to something that does not suggest it is only for dialogs, with a comment that it is the background of every configurator window. About then uses it too, and the old name goes everywhere. That seems better than adding a second constant with the same value.

The Cancel button keeps its mrCancel modal result. Only the SetCancel call goes, in both places, and I am updating the header comment to say that Escape does not close the dialog. In the tests, the frame check should expect Cancel() to be false. The new-project test should show that after Escape the ModalResult is still mrNone and that no project is created.